The replay table and its pop-ups still show hard-wired Italian sentences: the phase label at load ("Inizio"), the score line ("X a Y"), the suspended-game warning, and the pop-ups greeting each hand and each player. A viewer running the interface in another language sees these untranslated, while the rest of the windows already follow the chosen language. The table's labels, its log lines and every message the core asks for should keep a record of the pattern and the values they were built from. The Italian reading must stay the same as today, and another language must be able to reword the text in full.

Today this file writes finished strings. Carica sets lblFase.testo to a literal "Inizio", and MostraTotali glues two to_string results around " a ". Messaggio takes an already-composed std::string and hands it to finestre.MostraMessaggio. Step builds the suspension notice inline, with type 16, a 6000 ms duration and modal set to true. Once the text is composed the words and the numbers are merged into one string, so a viewer in another language can only show the Italian. The fix is to keep the pattern and its parts together. Labels get scrivi, which takes a pattern from the TestiTavolo header plus its values. A RichiestaMessaggio now carries a forma next to MessTesto, and Scrivi fills both.

I make Messaggio take a pattern, type, duration and an optional string_view part. It forwards to a new MostraAvviso that also takes the modal flag. That flag lets the suspension warning go through the same path while staying modal. I could have kept the string overload and had callers build the FormaTesto themselves, but then every caller would repeat that wiring. The score pattern gets its numbers through Cifre, and the shadow label has to copy forma as well as testo, or it would drift from the label in translation.

Other call sites have to follow: the token handler with its per-player greeting, the new-hand and last-hand messages, and the discard and link logs. The RichiestaMessaggio equality should compare only the visible fields so that existing comparisons keep working. A test should lay out a mid-turn table and check the rendered Italian texts, such as "1230 a 310", "Nicolò ha raccolto 7 carte dagli scarti" and "Nuova mano...". It should also check that the English run leaves no Italian behind.